Callers that hold a string_view must copy it into a heap string just to ask whether it is acceptable path text, then free the copy. The check should accept a view directly, reject embedded NULs itself, and keep working for existing C-string callers.

Today IsSafePathText takes a const char* and walks it to its terminator, so the piece-name, package-map and list-word checks each save the view into a heap copy, check it and free it. A copy made with "%.*s" stops at the first NUL, so a view holding a NUL is judged only by its prefix. IsSafePieceName guards against that with its own '\0' scan, but the other callers probably do not. I want the check to walk the view itself, and keep a const char* overload that returns 0 for null and forwards everything else.

There is one trap. strchr(SafePathPunctuation, '\0') returns a pointer to the terminator, not null. A C-string loop never reached a NUL, but a view can hold one, so NUL has to be rejected explicitly before the strchr call. Empty input still returns 0. Tests should cover an empty view, a null pointer, an embedded NUL, an all-allowed word, and a view cut from a longer buffer whose bytes past the end must not matter.